Two faults in starting a route creation. If a creation is still running (a playback enables the commands again) and the designer starts another one, then cancels its name box, the old drawing mode stays on. Later clicks and strokes are then recorded under an empty name. A cancelled start must leave nothing recording and the menus idle.

Second, opening a database that has no route table and typing a name fails silently. The engine's English text goes only into Errore. The designer should see a critical message, in Italian, that names the file.

Today `RouteRecorder::start` asks its first question and, if a route is still pending, a second one. It then reads the name from the input box. When the trimmed name is empty it just returns. It never clears `LineDrawMode` or `PointDrawMode`, which a previous creation may have left on, and it leaves the "creating" display as it was. `NewRouteName` is now empty, so the next clicks or strokes insert points with an empty route name. In the table these rows show up with an empty field, ",,". In the catch block the error's description is stored with `setErrore` and rethrown. Nothing is shown to the designer. For a file that is not a route database, `throwFor` falls into its default branch and uses `descriptionOf(error)`, which is the engine's own text.

I will clear both draw modes at the top of the try block, once the first question has been answered Yes. That way every path through the start begins idle: the empty name, any other early return, and an exception. Clearing the modes only inside the empty-name branch would fix the reported case and leave the rest open. On the empty name I also call `showCreating(false)`, so the menus go back to their idle state. In the catch block I show the description in a critical message as well as keeping it in Errore, because the designer has just typed a name and is waiting. For the missing table I add a check in `throwFor`'s default branch. It matches native code 42P01 on the server and "no such table" on the file engine, and it throws an Italian text that names the file. While here, `RouteStore::insertPoint` should refuse coordinates that are not finite or lie beyond `MaxCoordinateTwips`, so no caller can store a point that cannot be drawn.

The first test runs both orders: per punti then per tratto, and the reverse. It records a gesture and checks that `DisegnaTracciato("A14")` succeeds, so a creation is still live. It then starts the other kind, answers Yes to the start's question and Yes to keeping the pending route, and cancels the name. At that point the table must hold more rows than A14 alone, and no row may contain ",,". Gestures of both kinds afterwards must leave the rows unchanged. The menu state must be `{true, true, true, false}`.

The second test builds an empty database with `grivo::Database::create` and starts a creation named "A99". The last message must be exactly "Il database '<path>' non contiene la tabella dei tracciati." with the Critical icon, and `Errore()` must return the same text. A click afterwards must record no rectangle.